In the browser, the main thread pulls audio blocks in bursts, often several blocks at once, and not one block at a steady pace. The playback queue sizes its target from a single block, so during a burst it can run short and the sound breaks up. The queue should cover the whole burst the output actually takes. Hosts that cannot give the time of each pull must keep working as before.

Right now `NoyauPage::tirer` takes only the buffer and `heureSortieMs`, then calls `rendu_.rendre`. `RenduLecture::rendre` reports to the file what it consumed through `lecture_->noterBloc(trames)`. In the resampling path it first converts `trames` to stream frames. So the queue learns the size of one block. When the main thread pulls several blocks close together, the real demand is the whole burst, and the margin kept in the queue is too small. I'll pass a pull time `maintenantMs` (defaulting to quiet NaN for callers that don't have it) down from the exported `ravlo_tirer`. A small `RafalesSortie` member works out how far the pull runs ahead of the expected output time. I turn that excess into output frames with a cached `tramesParMs_`, computed once from `tramesParSeconde`. I add it to the block's frame count and hand the total to the renderer through `changerBlocTire`.

I could instead let the queue grow its target blindly on underruns. But the burst is measurable, so it is better to say directly what the output takes. In `rendre`, both `noterBloc` calls should use the larger of `trames` and the noted burst, so the figure never falls below the real block. The resampling path still converts the result into stream frames. When the time is NaN, the helper should probably return zero excess, which gives the old behaviour. Tests should check three things: steady pulls leave the noted block equal to the buffer; a burst raises it by roughly excess × rate; and a NaN time changes nothing. The JS caller of `ravlo_tirer` needs updating for the extra argument.